The test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, and long calls run past the line limit. The test code should match the formatter's output so that a format check passes and later edits don't churn.

In this test helper header, the PrintTo overloads for QString and QPoint each take four lines: a signature, a brace, a single statement and a closing brace. The formatter's configuration probably allows short functions on a single line, and both bodies fit under the column limit, so they should collapse to one line each. The QRect overload stays as it is. Its statement is longer and is already laid out as the formatter wants. Nothing changes in behaviour: the output is still quoted text for QString, "x,y" for QPoint and "x,y wxh" for QRect.

I'm not hand-tuning these lines. I'm running the formatter across the test tree. That also collapses other one-line helpers, wraps overlong calls and string literals, and drops stray blank lines and spaces in the other test files. There's no new behaviour to test. The check is that the tests still build and pass, and that running the formatter again changes nothing.